norvo-cli only has the catalog commands (new, info, list, add, remove, label, save-as, check), and all of them, with their helpers and a hand-written help text, sit in one source file. We want to add commands for media types, settings and startup without that file growing into one large block. Each new command must appear in `--help` and in the usage shown after a usage error, with no chance of the help listing drifting from what the tool accepts. The existing catalog commands must behave and print exactly as they do now.

Today this file holds everything. It has the usage text as a fixed string, the label-name table, the `Failure`/`Result`/`UsageError`/`Invocation` types, the `Session` wrapper around `CatalogDocument`, the parsing helpers, all eight `Cmd*` functions, and the `Commands()` table that maps names to operand counts, a `takes_json` flag and the run function. `Parse` and `Run` sit at the bottom and use that table. The help text repeats every command name and its arguments by hand. With a few more groups of commands on the way, the file would keep growing, and every new command would have to be added in two places that nothing keeps in step.

I plan to make this file only the dispatcher. The shared types and the `CommandEntry` struct go into a header, probably `cli/command_table.h`, so the command files and this one agree on them. Each group of commands gets its own source file that exposes a function returning its entries: `CatalogCommands`, `MediaTypeCommands`, `SettingsCommands` and `StartupCommands`. `Commands()` builds one vector from those four once, in a static initialised by a lambda. The group functions are called inside that static initialiser and not from static constructors in the other files, so initialisation order across translation units never matters. The order of the groups in that loop is the order the help lists them and the order `Parse` searches.

For the help, `CommandEntry` gains a `usage` string holding the one-line summary. `Usage()` puts together the header line, one indented line per entry, and the closing paragraph about `--password` and saving in place. That paragraph keeps the wording of the current `kUsage`. This way a command cannot exist without a help line. I considered keeping a single hand-written string and appending the new commands to it, but that keeps the drift problem. Each group holding its own fragment of text would spread the layout around. Both callers in `Run`, the `--help` path and the `UsageError` path, switch to `Usage()`. Building the string on each call is cheap, since it only happens on help or on error.

I also rename `takes_json` to `needs_json`. The flag means the command refuses to run without `--json`, and the comment in `Parse` currently names info and list. With more groups that comment would go stale, so I make it general. The check itself and its message, "… needs --json", stay the same.

The catalog commands move mostly as they are into their own file, with `Session`, `RefuseExisting`, `FindCell`, `ParseLabel` and the rest next to them or in shared code, depending on whether the new groups need them. Their `usage` strings have to match the old text column for column, so the catalog part of the help does not change. `Parse` probably takes the first entry whose name matches. A name used in two groups would then quietly hide the later one, so I have to make sure the new names do not collide.

Tests should check several things. The `--help` output still starts with the same header and ends with the same `--password` paragraph, and it holds one line for every entry in `Commands()`. No two entries share a name. A usage error still prints the message followed by the full usage. info and list without `--json` still fail with the same message. The existing output of every catalog command stays unchanged.